When weather updates are made by the distance flown (or by time) rather than by a nearest-station search, the X-Plane frame, the METAR text shown in the simulator, the METAR panel and the direct wind can name different stations for a while. The frame may already carry the new station while the panel and text still show the old one until the next search. All four should change together to the report actually sent, whichever rule triggered the update. The Munich–Hamburg end-to-end test should prove this for the default settings and for a short-range setup without time-based updates.

Today weatherFollowsTheNearestStation flies Munich to Hamburg at FL200 with the program's defaults only. It checks that the range is 100 NM and both update times are 600 s. At each tick it records the station carried by the X-Plane frame, the METAR text, the panel and the direct wind. Afterwards it lets each of the four lag independently behind the expected nearest station, but only for the station before and for at most lagTicks (one 61 s search plus two ticks). This tolerance hides the real fault. When an update is made by the distance rule between two searches, the frame carries the new report at once, while the panel and text wait for the next periodic nearest search. For a while the user sees one station's weather and another's METAR.

The cause is on the controller side. The nearest search is queued only when m_cycle->NearestDue(), so an update made for other reasons has no search of its own to name what it sent. I plan to factor the search queueing into QueueNearestWeather. QueueWeatherUpdate will then queue one ahead of the conversion whenever none was queued this tick, so every update, whether made by time, distance, a new station or "Set WX", is preceded by a search with the same aircraft. The direct wind should step on the new base weather as well, even while the update is still under way. The cycle unit test needs the same rule in its simulated tick, plus cases for an update by distance and for an older search answering before the update's own search.

I could simply tighten the per-output lag, but that would keep the idea that the four may disagree. The stronger and simpler invariant is that at every tick all four carry one station, whatever made the update. The lag check then only concerns the frame's station against the expected one: it may be the previous station for one search after the midpoint, and nothing else. The Hamburg-before-the-approach check can likewise look only at the frame, because the four are already known to be equal.

The test has to exercise the distance rule, or it proves little. With the defaults most switches are found by a search first. So I am turning it into a data-driven test. One row keeps the defaults. The other uses a 40 NM range with 7200 s update and download times, so nothing happens by time and updates come roughly every 20 NM. A search runs every 61 s, about 7 NM at 420 kt, so some switch should be made by distance before any search has reported the new station. The settings are set from the data, then read back and compared.

To tell which rule made each switch, I use the log. A search that found the new station first writes "nearest station now X,". For each station after Munich in the route order, a missing line counts as a distance switch. The test requires at least byDistance such switches: zero for the defaults and one for the short range. That way the second row cannot silently degrade into search-driven switching.

For diagnostics, a oneStation helper returns an empty string when all four agree. Otherwise it names each output with its station, and a failure message also gives the tick and the distance from Hamburg. The start is checked the same way, replacing the separate comparisons for the text and the panel. Edge cases to keep in mind: the first switch has no previous station to lag from, which switchAt > 0 guards against. Also, the kWhat names move up so the per-tick check can use them.